The secondary-address search never tries manufacturer, version or medium bytes that contain a digit F, such as 0F, 1F or F0. Stepping a hex pair passes over those values and can leave a half-stepped byte in later masks, so meters with such bytes are missed. The search should count each pair through every byte value below FF, then return it to the wildcard and carry on to the left. A meter that answers several masks should appear in the slave list only once.

Today StepHexPair bumps the low digit through HexDigitAfter, carries into the high digit when the low one wraps, and then returns 0, meaning "keep stepping to the left", whenever either digit is F. A pair with one F digit is treated like the FF wildcard. So 0E goes to 0F and the walk also bumps the pair to its left: 00000EFF becomes 00010FFF. Byte 0F is never searched alone, and the stray 0F stays in every later mask as a stale constraint. Only FF is the real wildcard. I will compute the pair as one byte, high times 16 plus low plus one. Below 0xFF the pair takes that value and the stepping ends with 1. At 0xFF or above, both digits become F again and the function returns 0 so the walk carries left. Keeping the digit-wise carry and dropping the F test would still need special handling at FE, so the byte value is simpler. A non-hex character counts as 15, where before it counted as 0.

Because pairs now take values like 0F, a slave that matches F per digit can answer more than one mask. Its line therefore goes through a new append that first checks resultList for the same line, and SearchAdvance uses it. Tests should pin 00 to 01, 0E to 0F, 0F to 10, and EF to F0. An FF pair beside a stepped pair must stay FF. FE must carry left, also across several pairs, and at the top the whole mask should run through to all F. Going deeper must pass over a pair such as 0F that holds a value.